Right now each fuzz target is compiled separately, because the property set it checks is fixed at build time. Checking all five sets (decode, capture, tonumber, profile, view) means five builds of the same file. I want one fuzz executable where the FUZZ_PROPERTIES environment variable picks the set at run time. An unset or unknown value should fail loudly with a clear message, not fuzz nothing.

Right now LLVMFuzzerTestOneInput calls properties::FUZZ_PROPERTIES(...) directly. So FUZZ_PROPERTIES has to be a preprocessor macro that names one of the functions in the properties namespace, and each value needs its own compile and link. I want the choice made once at startup instead. libFuzzer's LLVMFuzzerInitialize is the natural place for it. It reads getenv("FUZZ_PROPERTIES"), matches the name against a small static table of name/function pairs, and stores the match in a file-local function pointer. TestOneInput then just calls through that pointer. Checking the variable on every input would be wasteful and would blur the failure, so I won't do that. If the name is missing or matches nothing, I print the allowed names to stderr and exit(2), so a misconfigured run stops before the first input instead of crashing on a null pointer.

This needs cstdio, cstdlib and utility, plus an update to the header comment. Whatever builds the fuzzers, probably a CMake file or a script, still needs a look: it should stop defining FUZZ_PROPERTIES per target and set the environment variable when running instead. A test should run the single binary with each of the five names and confirm each reaches its set. It should also check that an unset or misspelled value exits with status 2 and the message.